Deferred calls can run while a wait window is being brought onto the screen in the middle of a step. Event processing is let through at that moment so the window shows, and any queued call runs then, before the step finishes. I need a way to keep deferred calls waiting through such a moment, with them running afterwards in their original order. Separately, failed deferred calls should report through the application's general error display and not through a handler of their own.

Today PostDeferredCall queues each call straight onto the application object through QMetaObject::invokeMethod with a queued connection. Whenever events are processed, the call runs. It is dropped if its guarded receiver is gone, and a throw is caught and passed to the deferred-call error handler set by SetDeferredCallErrorHandler. Nothing can hold the queue back. So when the wait window forces processEvents mid-step to get painted, posted calls run inside that step. I want a scoped hold object, non-copyable. While any hold lives, calls wait. To get that, the calls move into a deque owned by a QObject that is a child of the application, so queued calls still die with it. I keep one posted event per call so other events still interleave. A RunNext that fires during a hold counts as owed, and the last release reposts that many events. Holds nest through a counter.

Error reporting moves to ShowInErrorDisplay from vlxErrorDisplay.h. SetDeferredCallErrorHandler goes away, so every test that set it switches to SetErrorDisplay. I probably also need to check that control-character escaping still happens in the new display. The new test should pin down three things: a call posted before a hold does not run during it, and neither does one posted during it; both run in order before one posted after the hold ends.